Rows are read wrongly, or at least with needless work, when a batch table leaves out the optional release date, calculation date or ratio137/ratio134 columns, and most tables leave out most of them. A row should fall back to the configured release date, calc date and no ratio, with the reader never looking at a column the table lacks. Rows from tables that have these columns should read as they do now.

Today ReadDates always calls ReadDateCell for InputColumn::ReleaseDate and InputColumn::CalcDate, and ReadRatio always calls ReadNumberCell for Ratio137 and Ratio134, whether or not the table's header has those columns. The fallbacks come after these calls: a missing release becomes m_opt.release, with NoReleaseDateMessage if that is also empty, and calc becomes m_opt.calcDate. So the helpers are handed columns the table lacks. I still need to check how they resolve a column's position when it is absent. Either way, a lacking column should never be looked at. I will guard each of the four calls with Has(column) so an absent column leaves its optional empty and the existing fallback applies. I could make the cell readers return early on an absent column instead, but a guard at each call site makes it plain which columns are optional. The header comment above the ReadRow steps should say the same thing.

For edge cases, a table with only one of the two ratio columns leaves the other optional empty, so a row with a value there hits the "only one part of the release ratio" error. That seems right. A present column with an empty cell should still fall back as before, which probably depends on how ReadDateCell treats blanks. Tests should cover a table with none of these columns, where rows take m_opt's dates and have no ratio. They should cover a table that has all four columns, which should behave as it does now. They should also cover a table with a single ratio column.